The test sources carry small helpers that are used once or copy what other test code already does. The JPEG conversion test has a general "two flat halves" picture builder that serves only the CMYK case. The map view test has its own routine for reading 32-bit bitmap pixels. Trim these so each test builds its input or reads its pixels in one clear way, while the checks stay exactly the same.

In the JPEG test, `Flat` takes a width, height, component count and two colour vectors, and fills the left `width / 2` columns with one and the rest with the other. Its only caller is the CMYK check, which asks for a 16 x 8, four-component picture with 255 0 0 255 on the left and 255 255 0 255 on the right. Those two colours differ only in the second byte, so I can build the `qvtest::SamplePicture` inline. I loop over all 16 * 8 pixels and choose that byte from `i % 16 < 8`, which matches `x < width / 2` when the width is 16. The halves are still whole 8-pixel blocks, as the comment requires. The byte needs an explicit `BYTE` cast so the brace list inserts as bytes. The assertions stay as they are: 128 pixels, red at index 0 and yellow at index 15, within 2. Those assertions are what show the inlined picture matches the old one.

In the map view test, `BitmapPixels` and `FromBits` read the bits with `GetBitmapBits` and accept only 32-bit bitmaps. I plan to switch `BufferPixels` to read from the map buffer's DC, sized from its bitmap, and `ShownPixels` to read the copied window image through the shared pixel reader. A missing DC or bitmap should still yield an empty vector. I need to check that the shared reader returns pixels in the same row order and colour form as the local routine did.